Saving a category's fingerprint selection overwrites the whole stored list with what the dialog showed. If another connection changes that category's fingerprints in the meantime, its choices are silently lost. The user's save should carry only their own checks and unchecks, and keep what others chose meanwhile.

Right now setCategoryFingerprints takes the dialog's final selection string and runs a plain update of arrfingerprint. It returns false when no row matches. It has no idea what the dialog started from, so a concurrent write (say another session checking 4) is clobbered. I'll have the call take a LineChange, meaning what the dialog loaded and what the user left. Inside one transaction I lock the row with select … for update and split the held text into parts via SelectionParts. Then I apply the change, rebuild the text with SelectionOfParts and write it back. The resulting text, plus any parts where the user's edit overrode someone else's, comes back in a StoredList so the caller can show it. A missing category still answers false. This matches the keyword and group-URL saves, which move to the same change-based form.

The header needs LineChange.h, and a comment saying the stored text ends up in the dialog's form. Callers and the failure-path tests switch to the new name. The tests should pin down three things. First, the stored text is normalised: held text "1, 3,4" comes back as "2,3,4". Second, a concurrent check survives the user's uncheck-1/check-2 change, with nothing overridden. Third, a first save from an empty start ends up as "1,3".